The main window falls short in a few places. It has a fixed size with no maximize button, so it cannot be resized. The help text and the Add File(s) filter accept only PowerPoint Presentations, which leaves out Shows (.pps, .ppsx, .ppsm) and Templates (.pot, .potx, .potm), even though these can be counted too. Dragging a row in the file list over several rows at once swaps it with the row it lands on instead of shifting the rows in between. When the list auto-scrolls during a drag, the order gets scrambled. Other rows should keep their order.

Today the window test pins the form itself to 1064×383, requires its minimum and maximum sizes to match, and checks that there is no maximize hint. The form's constructor builds exactly that: a window with a custom hint set that leaves maximize out. I am changing it to a plain Qt::Window whose controls sit in a zero-margin vertical layout, with a menu bar set on that layout. With a menu bar above the controls, the form's outer size is probably no longer 1064×383 and no longer fixed. The size that still matters is the control area's. So the test should ask for the "Layout" control's size and stop asserting anything about the form's size limits or flags.

The help text and the dialog filter now name every PowerPoint type that can be opened. The old pattern "*.ppt*" matched .ppt, .pptx and .pptm but never .pps or .pot files. Listing all nine extensions in the filter is clearer than stacking wildcards, and it keeps the filter in step with the help sentence. Both tests must compare against the exact new strings, so the constants in the form and the expectations in the test have to change together.

The drag is the larger fix. The current expectation shows the behaviour: dragging "/a" from row 1 to row 3 gives "/b", "/d", "/c", "/a", "/b". The dragged path trades places with whatever row the pointer reaches, and the skipped row 2 stays put. That only looks harmless when the pointer moves one row at a time. Once the view auto-scrolls under a pointer held at the edge, the row under the pointer changes with each scroll. The distance covered per event is then probably more than one row, and each swap throws a different path back to where the drag started. The wanted rule is a move: take the dragged path out and insert it at the target row, so the rows passed each shift by one. With that rule, the jump from row 1 to row 3 gives "/b", "/c", "/d", "/a", "/b", and every later expectation in that test follows from it.

A move instead of a swap also keeps the existing edge cases. Landing on a row that holds the same path, as with "/b" at rows 0 and 4, should still change nothing. A mouse move with no button held should still not reorder anything. The selection has to follow the dragged path to its new row, and the cursor must still go back to the window's pointer on release.

The new test needs enough rows to force scrolling, so it uses sixty generated paths. It presses on the first row and steps the pointer down one row height at a time, clamped to just above the viewport's bottom edge. At the edge it alternates by one pixel so that every step is a real mouse move and the drag keeps getting events while the view scrolls. After release it finds where the first path ended up. It requires that this row lies beyond what fits in the viewport, which proves scrolling took place. It requires that the list equals the other fifty-nine paths in their original order with the dragged path inserted at that index. And it requires that the selected row is that index.

I do not pin an exact target row, because how far the view scrolls per event depends on the view's own timing and row metrics. The test instead checks the properties that matter: the list scrolled, only one path moved, and the selection followed it.